Several parameterised saving-window tests each repeat the same setup: seed the case, open its window, clear scripted message boxes, prepare the write, and check that nothing was said. The copies have drifted. One refused-save test never checks that preparation was silent, and some call prepare without a null check. All should set up the same way.

Today each test body in the check-before-save, server-away walk and refused-save suites repeats the setup. It calls c.seed if there is one, then open(c), then MessageBox::Script::clear(), then w.prepare, and then asserts that notices() is empty. The copies differ. RefusedSaveTest calls w.prepare unguarded, so a write with no prepare would crash. The row-deleted test skips the notices check entirely, so a message during preparation could slip through unnoticed. I want one fixture method on SavingWindowsFixture that does all of this and returns the window, or null when it cannot.

A gtest ASSERT inside a non-void helper cannot return early. So I use EXPECT_TRUE on the notices, joined with '|' for the message, and return nullptr when anything was said or HasFatalFailure() is set. A fatal failure can come from seed, open or prepare. I also read notices() once rather than twice. Callers keep their ASSERT_NE(window, nullptr), which stops the test. The tests that change must simply keep passing, and the row-deleted case now also fails when preparation speaks.